Two TIFF decode tests repeat the same loop nearly word for word. These are the test that checks units whose byte counts overlap, share data or run past the file, and the test that checks padding past the picture in strips and tiles. Each one writes every named file to a scratch path, compares it against tiff2rgba, and deletes the file and the .rgba.tif companion. If the scratch handling or the comparison changes, both copies must be edited, and a new test of this kind would add a third. The comparison should be written once and shared, with the same cases and the same per-case trace names.

Today UnitsCountedPastTheirDataDecodeAsTiff2rgba and PaddingPastThePictureReadsAlikeInStripsAndTiles each declare a local anonymous struct of a name and a Bytes file, plus an array of cases. Each then runs the same body over that array: it sets a SCOPED_TRACE with the case name, calls writeFile to a path under scratchDir(), expects mismatchesWithTiff2rgba to return 0, and removes both the file and its ".rgba.tif" output. The only differences are the case lists and the scratch file names, "counted_past.tif" and "padded.tif".

The duplication is the problem. Each case is just a named file that must decode as tiff2rgba decodes it, so that check should live in one place. I'll give the name–file pair a named struct, sNamedFile, because an anonymous struct can't appear in a function signature. Then I'll write a free helper, expectEachAsTiff2rgba, that takes a const reference to a std::vector<sNamedFile> and runs the existing loop. Both tests pass brace-initialised lists straight into it, so the case tables stay readable inline.

I'm choosing a plain function over a value-parameterised gtest fixture. A fixture would split each case into its own test name. It would also need a separate instantiation block away from the test body, and it would change how results are reported. The padding test also goes on after its loop to check the spoilt-checksum file through cBufWrapperIO and cPictTIFF. That code has to stay in the same TEST, and a helper call leaves it untouched. A macro would also work, but it hides control flow and gains nothing over a function, since EXPECT_EQ inside a helper still records its failure against the running test. SCOPED_TRACE also still attaches the case name to that failure.

The helper uses one scratch name, "as_tiff2rgba.tif", in place of the two per-test names. Each iteration removes both files before the next one starts, so sharing a name between tests is fine while they run in one process. If tests were ever sharded into parallel processes that share scratchDir(), a common name could collide. That probably needs a look, but the old names were fixed too, so the risk isn't new in kind. Building the vector copies each Bytes out of the initializer list. That adds an extra copy for the 4096 x 4096 tile case and the 1000-strip cases. It's test-only memory, and it's acceptable.

The helper must be defined before its first use. UnitsCountedPastTheirDataDecodeAsTiff2rgba comes after ManyUnitFilesDecodeAsLibtiffOrAreRefusedBeforeThePicture, so I'll place the struct and helper right after that test and ahead of stripsCountedToTheEnd. The later padding test then picks it up as well. The file needs <vector> and <string> available. They are probably already included through other uses, but I should confirm.

No new test is called for. What must hold is that every existing case still runs under its same trace name and still expects zero mismatches with tiff2rgba. The spoilt-stream assertion in the padding test must still run after the list. A quick way to confirm is to break one case on purpose and check that the failure reports the right SCOPED_TRACE name from inside the helper.